Decimal settings in the ini file, such as the speech values, are parsed ad hoc. A value written with a blank after it, like " 0.42 ", is rejected and falls back to its default. I want one shared way to read a finite decimal from the ini file that allows blanks around the number. It should fall back to the default for anything malformed, and it should work the same wherever it is used.

Right now `ReadSpeechFloat` calls `std::strtod` on the string it reads. `strtod` skips leading whitespace but stops at a trailing blank, so `*end != '\0'` sends " 0.42 " to the default. It also depends on the C locale for the decimal separator. I want a `ReadIniFloat` next to `ReadIniInteger` in the ini module so other settings can use it, and `ReadSpeechFloat` becomes a one-line call to it.

I'll trim spaces and tabs myself and parse with `std::from_chars`. It is locale-independent and doesn't skip whitespace, so trimming is what makes the blanks around the number allowed. A blank or empty value gives the default. The parse must also stop exactly at the trimmed end. Otherwise "1,5" would quietly read as 1. `from_chars` accepts "inf" and "nan", so `std::isfinite` has to reject them. The test should cover a padded "0.42", a bare integer "3", the comma form, inf, nan, an empty value and a missing key. Each case is labelled with its key so a failure shows which one broke.